The program has no way to tell how loud audio is in the terms streaming and broadcast use: integrated loudness in LUFS, loudness range, and true peak. Peak meters and the counter are all we get. The wanted outcome has three parts. First, a live loudness readout beside the meters while something plays, starting afresh with each play. Second, a "Measure Loudness" command in the Edit menu that measures the selected regions through the chain, shows progress and a report, and puts the figures in "View Region Info" until the region changes. Third, an export option that brings files to a loudness target.

Right now the meters panel holds only the peak display. The MetersController is reached through the "Meters" PanelBox's "metersController" property, and the test's Display() helper returns straight from that. The audition test checks that the bars move and that the upper counter leaves "00:00:00:00", and it checks nothing about loudness. I am adding a loudness meter that the MetersController owns, so I need a Meters() helper that returns the controller itself. Display() becomes a one-line call through it, and the new checks can reach Meters().Loudness() without copying the cast.

The hard part of the live readout is deciding when it resets. Integrated loudness only makes sense from a known starting point, so I start it at the start of each play. The figures stay in place after a stop, because someone glancing over after the audition ends still wants to read them. The test should pin down that ordering. While playing, Figures().integrated becomes finite, the label named "LoudnessReadout" is visible and stops showing "I -inf", and it carries " LUFS" and " dBTP". After the stop, integrated is still finite. On the next play, Plays() has gone up by exactly one and integrated is back to non-finite. Counting plays is a cleaner signal than timing, because the test can't catch the exact moment of the reset any other way. The true-peak check above -60 just confirms the peak path is actually fed.

For the offline measurement, I put the command on the export side rather than in the meters. It has to run the region through the chain at the export's bit depth so the dither matches what a file would get, and the export job already drives that render. It also reuses the job's progress dialog, its report, and its "No region selected." notice. The command row says "Measure Loudness" and is available only when stopped, like export. The test checks several things: the progress text begins "Measuring loudness of ", the report caption is "Loudness Report" with one line named after the region and containing " LUFS, ", and the dual-progress window is not shown.

The region info tree gets three rows after the twenty existing ones: "Loudness", "Loudness Range" and "True Peak". They stay empty until a measurement, and then they end in " LUFS", " LU" and " dBTP". The value shown in "Loudness" should also appear in the report line, so the two can't drift apart. The other panels test needs its row count raised to 23.

The edge case I care most about is a stale result. Anything that changes what the chain produces for a region must clear its figures. A fade is the easy case to test: lengthen the fade-in by 4410 frames and the "Loudness" row should go back to empty. How the cache hears about the change still needs a look. It probably hangs off the region's change notifications, and other edits such as gain or parameter changes should clear it in the same way.

The test opens with a deliberate reset. It deselects everything, makes region 0 current, selects it, and waits for "Loudness" to be empty, so that an earlier test can't leave figures behind. It ends by deselecting and dispatching the command again, which should produce the same "No region selected." message that export gives.